Several test sources have lines that run past the project's column limit: long helper one-liners, long string-constant initialisers and long loops or comparisons. These lines should be re-wrapped to fit the limit, with no change in behaviour, so that the code reads cleanly and the formatter leaves it alone.

In this test file, the Tocar overload that takes a widget and a button name is written as a single line, findChild call included. The loop in TomarPedido that walks the three SELECT statements over arreglos, arreglos_detalles and caja puts its initializer list on the header line, and that line is too long. Neighbouring test files have the same problem with long QCOMPARE calls, string constants and Teclear signatures. The new limit seems to be 110 columns, judging by where the wrapped lines in those files break. This is a formatting pass. Nothing in the logic changes.

I give Tocar a braced body on its own lines. I break the for header after the colon so the braced list of queries starts on the next line, with the body unchanged below it. I don't try to restructure the code, for example by hoisting the query list into a named array, because that would be more than a reflow. Every statement has to keep its meaning, and the SQL text must not change by a single character. Since the changes are pure formatting, no new test is needed. The existing suite passing unchanged is the check.